When saving the ROM fails, the editor can only tell that something went wrong, never why. A full disk, a hit quota or file-size limit, a failing device, and the file having been moved or replaced on disk all end in the same vague outcome. A read error also looks the same as reaching the end of the file. I want a failed save or read to tell the user the real reason, so they know whether to free space, check the drive, or reopen the file. The editor should also survive the failure and let a later retry succeed.

Today the POSIX layer throws away errno at every step. `ReadAt` returns `got > 0 ? got : 0`, so a failed `pread` reads as an empty read at end of file. `WriteAt` loops over `pwrite`, retrying on EINTR. On a zero-byte write or any other error it breaks out and returns the short count, so the caller learns only that fewer bytes landed. `SyncFile` is a bare bool. `SizeIfStillAt` folds a failed `fstat`, a failed `stat`, and a different device or inode into the same -1. That makes "the file is no longer what we attached" impossible to tell apart from a system fault.

I want each call to carry a classified error next to its count. The Windows counterpart and the stream already expect this. I'll add a small errno mapping. ENOSPC, EDQUOT and EFBIG count as a full device, because EFBIG is what the process file-size limit produces and the user's remedy is the same. EIO becomes a device error, and everything else is a system error. I could keep the old return types and have callers read errno afterwards, but errno doesn't survive the stream's hooks and later calls. So the reason travels with the result.

Edge cases. In `ReadAt`, zero bytes with no error stays a clean end of file, and only a negative return is an error. In `WriteAt`, a `pwrite` that returns 0 reports nothing, but it must not be treated as success or we'd loop forever. I return `SystemError` with the bytes done so far. A real error also returns the partial count, so the caller knows how much reached the disk. EINTR is still retried. In `LookAt`, a failing `fstat` on our own handle is a system problem. A `stat` failing with ENOENT or ENOTDIR means the path no longer names anything, which is the same as the file having changed. So those two map to `FileChanged`, like a device or inode mismatch, while any other `stat` errno goes through the general mapping.

Beyond this file, the stream must switch from `fail()` to a `failure()` value and route reads and looks through test hooks, like writes and sync already do. The editor's message for each reason probably needs a look too. The test should cause a real failure, not a faked one. A plausible approach is to lower RLIMIT_FSIZE below the chart offset and ignore SIGXFSZ, which otherwise kills the process. I'll check whether main already does this. Then saving should show "The device is full, or a file-size limit was reached." Restoring the limit and saving again should succeed and leave the chart bytes in the file.